The download directory comes from a hand-written parser for user-dirs.dirs. That parser handles only part of the file's format and duplicates logic the desktop library already provides. The download directory should follow the platform's standard lookup. XDG_DOWNLOAD_DIR in the environment still comes first, and Downloads under home stays the fallback. The fuzz target and tests must keep building and stay meaningful.

Today DownloadDirectory first checks XDG_DOWNLOAD_DIR in the environment. Otherwise it opens user-dirs.dirs under the XDG config home and hands the text to DownloadDirFromUserDirs. That function accepts only lines that begin exactly with the key, takes the double-quoted value, expands a bare "$HOME" or "$HOME/..." and keeps absolute paths. Anything else is ignored. I want GLib to do the lookup instead, since it already knows this file format. That makes DownloadDirFromUserDirs and its declaration dead, so both go. This fuzz target calls it on arbitrary input, so that call and the Assign.h include go too. The remaining fuzzing stays on turning remote names into local names, path joining, FilePart and PathPart.

The catch is that GLib reads user-dirs.dirs once per process and caches it. The existing combined test asks three times with different setups, so I split it into one case per setup. Each case asks only once; this relies on ctest giving each test its own process. The cases should pin down three things: the default is home/Downloads, a "$HOME/Hämtningar" entry is honoured, and the environment value "/data/dl/" wins over the file and loses its trailing slash. The table-driven UserDirs test goes away with the parser.